When the recorder on the parallel port stops answering partway through a page during a legacy get, the result must stay trustworthy. The get should fail and leave no half-written message file, and whatever the cache marks as checked must be exactly the recorder's data, even after a later run. Otherwise a stale or torn page could be served as good forever. Also, when a message cannot even be described from its header, get currently skips it and reports success. It should say so, still fetch the rest, and fail the run.

Right now RunGet asks Select for the list of items, and Select builds it from ListMessages. The Listed result carries an unreadable list, but Select drops it. RunGet then returns whatever RunJob returns. A message whose header cannot be described just falls out of the selection. The user gets no word about it and the exit status looks clean. That worries me most after an interrupted transfer, when a half-fetched header page could easily produce such a message.

The fix in the command is small. Select takes an optional out-parameter for the unreadable texts. RunGet sends each text to the front end's Error before the download starts. It then turns a kOk from RunJob into kFailed when any text was present, but leaves any other status as it is. I prefer this to making Select fail outright. A single bad header should not stop the readable messages from being fetched. The other callers of Select keep their behaviour because the parameter defaults to null.

The harder part is pinning down that an interrupted get never leaves a page marked as checked with data that is not the recorder's. I want a test that cuts the connection at every page the recorder answers, not at one hand-picked spot. My plan is to run a clean get once with logging and walk lpt.log. Each line costs 2 bytes, and a line starting with 'R' also carries 513 bytes of page answer. For every 'R' I put the cut 2 + 100 bytes into that answer, so it lands inside the page's data rather than on a boundary. The test asserts more than 8 such cuts so the loop really covers several pages.

Every run must start from the same cache state. After a `legacy --cache c info`, I snapshot the first 8 × 16384 bytes of recorder.img along with recorder.chk. Before each cut I write both back. To keep that window meaningful, MakeRecorder gets a report size with a default of 40000, and this test passes 2000. That way all the messages sit in the first blocks and nothing past the window changes.

For each cut the get must exit with 1. Any file that does appear in out must match the file of the same name in the clean run. After that, an uninterrupted `ls` must succeed. Then I read the check bitmap: one bit per 512-byte page, eight pages per byte, most significant bit first, so byte a >> 12 and bit 0x80 >> ((a >> 9) & 7). Every page whose bit is set must equal the same page of recorder.tmf. Using ASSERT there stops at the first stale page and names it, so one bad cut does not flood the output.

Whatever stalling hook the fixture's Lpt offers still needs a look. The test feeds it the cut as a byte count, so its counting has to match the 2 and 2 + 513 accounting from the log. If the cache currently sets a page's bit before the page is fully received, this test will catch it. That code would then need to change as well.